Right now this driver keeps the device's state and configuration in single process-wide records, and every request is aimed at whichever device is globally "current". That means two connections, or two devices on one line, overwrite each other's readings and configuration edits. Requests can also go to the wrong serial number, and an answer is not checked against the device it was meant for. Each connection should hold its own state and configuration for its device. Requests should be built for a serial number the caller names. Answers should be accepted only from the device that was addressed.

At present DecState and DecParam decode the 31-byte answer to command 1 into whatever record they are handed, but the family table always hands them the static records that CurrentState and CurrentConfig return. BuildLorsRequest reads the serial number from CurrentSerial(). The imitator's ImitState also writes CurrentSerial() into the word at off::kWord. So the device's identity and its data live in hidden global state. Any second connection silently shares them. The split between a state record and a config record exists so that polling does not undo the page's edits, but it is still only one pair for the whole process.

The cause is structural: the data and the address are not parameters. Patching around CurrentSerial by swapping it before each call would be fragile and order-dependent, so I'm removing the globals outright. The caller will supply the serial number and the record to fill. In the header I'll keep the state and config records together in a small per-device holder, each starting from DefaultConfig(), which a connection can own. The family table then reaches them through the device records it is given rather than through a static accessor. This keeps the decoders pure functions of their inputs.

For answer checking, DecState gains the address the request went to and passes it into ValidateFrame along with the length and command. The frame is then rejected unless it matches that device; the exact rule is ValidateFrame's and needs a look there. DecParam still simply forwards to DecState, now with the address. BuildLorsRequest takes the serial as its first argument, and ConfigWriteRequest and NetworkNumberRequest pass theirs through. The existing bounds stay: command 0..255, serial 0..65535, and for the commands that carry a value, value 0..65535. The refusal messages stay the same.

The imitator has no connection to ask, so it should echo the device the request named. The request layout is length, 128, then the serial number. So I'll take the serial from request[2] as the low byte and request[3] as the high byte, and write that into the answer word. Bytes 1..4 are still copied from the request as before. This way an imitated answer will pass the new address check for the request it answers.

Other things must move together. The other drivers' decoders need the same address parameter, and their static current records must go too. ValidateFrame needs the new signature. The family descriptions' decodeState, decodeConfig, stateTexts, configTexts and resetConfig callbacks must take the device records. The driver adapters expose State and Config accessors over those records instead of the globals. All callers of BuildLorsRequest, ConfigWriteRequest and NetworkNumberRequest must now supply a serial. I'll need to find those callers and the connection code that owns the records.

Tests should pin down several things. A request built for a given serial carries that serial's bytes. A serial outside 0..65535 is refused with the error set. The network number request still refuses numbers outside 1..65535. An imitated answer's word equals the serial in the request. Decoding that answer with the matching address fills the record. An answer checked against a different address leaves the record unchanged and returns a message. Finally, two separate record holders decoded from different answers must not affect each other.